The input checker rejects any video whose frames are each shorter than one audio sample, because that video's edit length comes out as zero. Such videos are legitimate inputs and should pass the check, since the render refuses that edit itself. Sound files must still have a non-empty edit.

Today CheckInput fails any input with editLength <= 0. For a video, the edit length has to equal GridFrameStart of the grid at frameCount, computed at the sound's sample rate. When every frame is shorter than one sample, that value can be zero, so a valid video is reported as a bad input. The fix is to accept zero for videos, reject negative lengths for every kind, and still reject zero for InputKind::SoundFile, because a sound file's edit is its sound and is never empty. I keep the video edit-must-equal-frames check as it is, so a zero edit is still tied to the grid.

Once zero passes the check, RenderFirstFrames has to handle it. Opening an EditSoundReader over an empty edit makes no sense, and no frame holds a sample, so the function should return early. A test should pin down three cases: a video with tiny frames and a zero edit is accepted, a sound file with a zero edit is rejected, and a negative edit is rejected for either kind.